The settlement and checkout forms both read the host's amount-format and cent-rounding parameters with the same copied block of code: read the two parameters under the error center, work out the cent mode, and warn if it is invalid. That copy can drift and should be one shared behaviour that both forms use. The correction money helpers should also live in a shared location. Separately, the settlement form should remember the deposit-offset value it last accepted, starting from what it displays at load, so later edits of that field can be checked against it.

Today `frmMedicareBalance::openSettlement` wraps `defaultMethod`, `parameter9` and `parameter14` in one `withErrCenter` call. It then passes the cent string and `twin_.centReading()` to `correction::centMode`. If no mode comes back, it shows `invalidCentModeMessage` in a box and returns false. `frmMedicareReckoning::openCheckout` repeats the same steps without the default method. I want one helper in the correction code that takes the two parameter reads as callables plus the cent reading. It should probably run them under the error center itself, show the warning, and return an optional holding the pattern and the cent mode. Each form then just assigns `mstr缺省金额位数` and `mbyt缺省分币方式`. Passing lambdas rather than values keeps the reads lazy, so the helper can run them inside its own error handling. The default method stays in its own `withErrCenter` call in the balance form, because the checkout form does not read it.

One ordering detail: `centReading()` is now evaluated as an argument, before the parameter reads run instead of after. I need to check that it does not depend on them. A failure reading the default method still returns false before any amounts are read. Moving the money helpers to the shared path means updating their includes, such as the one in the correction money source.

For the deposit field, `loadWindow` sets `depositAccepted_` right after each `setText` on `txt预交冲款_`, both the initial "0.00" and the formatted `mcur冲预交额`, so it always matches the display. The code that reads it still needs a look. Tests should cover an invalid cent mode (warning shown, false returned), a failing parameter read, and a valid pair filling both fields in both forms.